The text effect window builds its own two-column grid of captioned original and changed pictures. That grid is a copy of the one inside the shared effect-window layout. The two copies can drift apart. The text window should present the picture pair exactly as every other effect window does, from a single definition.

Today LayOutEffectWindow builds a QGridLayout inline. It puts label1 and the original box in column 0, and label2 and the changed box in column 1, with each picture aligned left under its caption. frmText cannot use LayOutEffectWindow because its layout is different: the text controls sit on the left, and frame3 sits above the pictures on the right. So frmText repeats the same four addWidget calls by hand. Any tweak to alignment or ordering would have to be made twice.

I could generalise LayOutEffectWindow to cover frmText's arrangement, but that would bloat the shared helper for one odd window. Instead I'll pull the picture grid out into its own helper that returns the new QGridLayout. It gets declared in the header next to LayOutEffectWindow, with a forward declaration of QGridLayout. LayOutEffectWindow then calls the helper, and so does frmText, passing picOrg_ and picResult_. The ownership of the new layout stays the same: the caller still adds it to a parent layout. Behaviour should be unchanged, so a check would confirm that both windows still place the captions in row 0 and the left-aligned pictures in row 1.